Every command-line action of the fiscal station is a fixed enumerator with its own hand-written branch in the program's start, plus dedicated fields such as the query number or the reprint document. Adding or changing an action means editing the parser, the command-line structure and the start-up code together. Each action should instead be described once, by the name the technician types, with what it needs before it can run. Separately, the rule is to be pinned down that, beside a running station of the same caja, an action that changes the printer (such as --open-drawer) is refused and one that only asks it (such as --query) still runs.

Today the parser returns a CommandLine with an `action` enumerator and per-action fields: `query`, `reprintKind` and `reprintCodigo`, and `csv` and `bundle`. The test's `summary` prints `int(line.action)`, so its expected rows are built with a helper that stringifies the enum number. That is opaque, though it does not break when the enum is reordered. In the program's start, `answerFirst` handles Help and Version by hand. After the directory is chosen, a chain of `line.action == Action::X` tests calls `checkStation`, `PrintJournal::startAfresh`, `allowReprint`, the support bundle, reconciliation and so on. `main` also turns `csv` and `bundle` into absolute paths before anything runs.

So one action lives in four places: the enum, a field on CommandLine, the parser's knowledge of its flag, and a branch in `main`. I want a single table of actions, which the program supplies to the parser. Each entry has its typed name, what it needs before running (nothing at all, or the station directory, and so on), and a run function that takes the line and an output stream and returns an ExitCode. The parser then finds names in the table and keeps the option's argument as one raw `value`. `main` collapses to a check for "needs nothing", which runs before the display check, and a check for "needs the directory", which runs after `QDir::setCurrent`. I could keep the enum and switch on it, but that still leaves the parser and `main` to agree by hand. Handing the table to `parseCommandLine` makes the test and the program parse against the same list. Making path fields absolute, or parsing "nota:7", becomes the action's own job. That is why a small `namedDocument` helper accepts exactly "factura:N" or "nota:N".

For that to fit, `checkStation` must return an ExitCode instead of an int it had already turned into a status. `main` then converts the code once. Other callers of `checkStation` probably need a look. The relative-path handling that leaves `main` must live on in the support-bundle and CSV actions. I need to confirm it does, because a file named relative to where the technician stands would otherwise land inside the station directory.

The summary becomes action name (or "station" when there is none), headless, exit-when-idle, dir and value. The expected rows then read plainly: "query|0|0|/a b|8", "report-x|0|0||" for the repeated flag, "help|0|0||" for `-h`, "conciliar|0|0||" for the one-day period. The reprint row now keeps "nota:7" raw rather than "nota de crédito 7", because decoding the document moves out of the parser. Whether a malformed reprint value is still refused early or only when the action runs needs a check against the existing error rows. The problem rows (unknown option, stray argument, missing value, reversed period) should keep their exact messages.

The second thing to pin is the per-caja lock. With the table I can say which actions change the printer and which only ask it. The start-up test gets a "station-lock" setup that acquires a StationLock on the station's data directory for caja 1 before launching. `--open-drawer` must then end with status 2, print "Ya hay una estación funcionando con la caja 1" on stderr, and log " ERROR Inicio rechazado: Ya hay una estación funcionando con la caja 1". `--query 1` must end with status 0, print "BE0908ZZ12345", and log "INFO  Prueba 1".

The lock object lives for the whole test function and is acquired only for that setup. The other rows are unaffected. If acquiring fails, QVERIFY stops the row instead of producing a misleading result.